The test that forces real allocation failures by limiting the child process's address space has its own check for an AddressSanitizer build and its own skip message. Other tests that cannot run under ASan probably need the same check, so detection and wording should come from one shared place.

This test file works out ORVELTA_CON_ASAN by itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) when that exists. SetUp then skips with a literal message about AddressSanitizer reserving terabytes of shadow memory. The skip is right, because a ulimit -v style cap cannot coexist with ASan's shadow reservation. The problem is that the detection block is local, so any other test with the same limit would have to copy it and its message, and the copies could drift apart.

I'll move the detection and the message into a shared header, sanitizador.h, which defines ORVELTA_CON_ASAN and a kAsanSinLimite string. This file then includes the header and skips with that constant. The header has to keep the same nesting, testing __has_feature only after confirming it is defined, or compilers without it break. A plain build should still run the tests. An ASan build should still skip them, and the skip reason should read the same as before.